Four-neighbour row decoding uses wide lanes only when the kernel offers the 32-lane path; anything else drops to four lanes. Kernels that have a 16-lane wide path should use it too. Narrower vector hardware would then get most of the speedup instead of the slow path.

Right now decode_four_neighbour builds its WideRows with kernel.wide_rows ? piece : 0, which is a yes/no choice. When the kernel sets wide_rows, the wide rows are sized to piece and the pixels are summed in 32 lanes. Otherwise the size is zero and the sum falls back to the four-lane code in lanes.hpp. A kernel that could sum 16 lanes at a time has no way to say so. I want the kernel to report its lane width itself, as kernel.wide_lanes. WideRows would then always take piece plus that width and choose the 32-lane, 16-lane or four-lane path. I prefer this to adding a second boolean next to wide_rows, because one value can't contradict itself.

For this, the kernel descriptions in kernels.hpp and the WideRows constructor in wide_rows.hpp both need to change. Probably a zero width should keep the four-lane path. I also need to check how WideRows treats a width it doesn't know. The header comment should say that the wide lanes are 32 or 16. Tests should decode the same image with widths of 32, 16 and none and get identical output. They should also cover rows whose length is not a multiple of 16.